The Debian package and its tests cover the daemon, the query tool and the gateway simulator, but not the bridge program. The package should also install a systemd unit for the bridge, under the name users would `systemctl` it by: quorvant-bridge.service. The bridge should run unprivileged and sandboxed, reading its users file only as a systemd credential. Its man page, quorvant-bridge.1, should render cleanly like the others. The package tests need to cover all of this so that a missing unit, a weakened sandbox or a broken page fails the build rather than reaching users.

Today the test file builds its list of programs in Programs() from compile-time macros. There is an entry for GWSIM_BIN, and probably one each for the daemon and the query tool, but nothing for the bridge. The package-contents test lists the exact files and modes it expects in the .deb, and there is only one systemd unit in that list, quorvant.service. It extracts that single unit with dpkg-deb and tar and compares it byte for byte with packaging/quorvant.service. The man page test loops over three pages. The bridge appears nowhere in any of this.

The goal is to ship the bridge as a proper service. That means it needs a packaged unit that runs /usr/bin/quorvant-bridge without privileges. The packaging side still needs work that I need to do or at least check. I have to write packaging/quorvant-bridge.service, write the man page and install it, and make sure the build defines BRIDGE_BIN the same way it defines GWSIM_BIN. The Debian install rules also need to place the unit at lib/systemd/system with mode 0644.

For the tests, I follow the pattern the file already uses. Under #ifdef BRIDGE_BIN I add the bridge to Programs() with its page name, so it gets whatever per-program checks already run over that list. I add the bridge unit to the expected file list with mode -rw-r--r--. I turn the single-unit comparison into a loop over both unit names, with the name streamed into the failure message so a mismatch says which unit it was.

The daemon's unit is checked against the sandbox that -install writes. The bridge has no such reference to compare with, so I give it its own test, BridgeUnitIsSandboxedAndUnprivileged. It parses the unit with ServiceSettings and checks several things:
- ExecStart begins with "/usr/bin/quorvant-bridge ".
- Each required key appears exactly once with the exact value: DynamicUser, NoNewPrivileges, ProtectSystem=strict, ProtectHome, PrivateTmp, PrivateDevices, an empty CapabilityBoundingSet, RestrictAddressFamilies limited to AF_INET and AF_INET6, and MemoryDenyWriteExecute.

I use ASSERT on the count so a missing key stops the loop before the value check reads a default. The users file is the sensitive part. LoadCredential must map "users" to /etc/quorvant/bridge.users, and ExecStart must pass --users ${CREDENTIALS_DIRECTORY}/users. That way the dynamic user can read the file without it being opened up on disk.

The string checks alone do not prove systemd accepts the unit. So when BRIDGE_BIN exists and systemd-analyze is available, I copy the unit into a TempDir and swap the installed path for the built binary's path. The length 24 is exactly the length of "/usr/bin/quorvant-bridge". Then I run systemd-analyze verify with --man=no so it doesn't complain about man lookups. The test expects exit code 0 and an empty stderr, because verify reports many problems only as warnings. If systemd-analyze is missing, the test skips rather than fails, matching how the man test handles a missing man.

Last, the man page loop gains quorvant-bridge.1. The new page has to pass the same rules as the other three: it renders at width 80 under man --warnings, and it has every section the existing checks require.